Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order. The copies have already drifted: one returns nothing for a missing folder, while the others would throw. The tests should share one helper with a single agreed behaviour.

The audio-synth fixture `AudioSynthResources` has a const member `names_in(dir)` that iterates `fs::directory_iterator`, collects filenames and sorts them. At least four other test files carry their own free-function copy. Only the chapter_exports one checks `fs::exists(dir)` first and returns an empty list. The others would throw from the iterator if the folder were missing. I'm moving one version into testkit, next to `fcpxml_dtd_errors`, and choosing the tolerant behaviour so a missing folder reads as "none". That is what chapter_exports already relies on, and the stricter copies probably never pass a missing folder, so they lose nothing.

In this fixture I delete the member and bring `testkit::names_in` in with a using-declaration, so existing calls still compile unchanged. Once it is a free function, the fixture's constness no longer matters. The testkit source needs `<algorithm>` for `std::sort`, and each test file needs the same using-declaration. The existing call sites are the checks. A shared-helper test should pin down two things: the output is sorted, and a missing folder gives an empty result.